When context help is performed with an empty help string while a tooltip is already visible, the old tooltip stays on screen, or a blank one pops up after the panel ticks. Empty help text should show nothing and hide any tooltip that is already showing.

The test fixture already covers the normal path. Placing a target, then two panelTick calls, makes the tip visible, and a reset hides it. The missing case is performContextHelpAction given a help string whose text is empty; the test looks it up with findHelpString(15), so I need to check that entry really is empty in the help table. Right now the action probably records the target and lets the pending ticks show the tip whatever the text is. That either leaves the stale tooltip up or shows an empty box.

The fix I have in mind is that empty text acts like a reset. It hides the visible tip and clears any pending placement, so later ticks do nothing. I prefer that to just skipping the show step at tick time, because the hide has to happen right away. The test should pin down both points: the tip is hidden right after the action, and it is still hidden after two more panelTick calls.